When a tuning value is out of range at start-up, it is corrected without any word. This covers a plant clump size of zero or less, a negative tribe creature speed and an oversized window start size. A designer cannot tell their file was overridden. Each such correction should be reported once in the debug window, including those made before that window exists.

Right now cPlanetModel::SeedPlants turns a PlantClumpSize of zero or below into 1 with a plain ternary, and nothing is reported. The tribe speed and the window start size are cut just as quietly. City tuning already has its own CutTuningValue that reports each key once, but it is private to that file and calls DebugPrintf directly. The shared and tribe sets are read before CreateDebugWindow, so a direct print at that point would probably be lost. I am moving CutTuningValue into BoundedCount.h and sending its report through NameTuningCut. That function holds any notice made before the window exists, and start-up replays the held ones right after it creates the window. This is better than leaving another local ternary in place.

For the clump size I use the range 1 to int max. A test should write bad values for creatureSpeed, windowstartwidth and PlantClumpSize and reload the sets while no debug window exists. It should then start the program and expect each key to be named exactly once.